The invariant sweep test judges whether a thrown layout error was justified by using the current row counts. If the error happens before the rows are laid out, those counts are left over from the previous case, or they are zero. The verdict can then be wrong either way. An early error should instead be judged against the smallest layout the calculation could produce.

Right now each case in the sweep calls Recalculate and catches LayoutError. The check that decides whether the error was deserved reads S.rows1 and S.n2. Nothing resets them between cases, so an error thrown early is weighed against the previous case's rows. I'll zero both before Recalculate runs. A finished cycle always writes both, so a zero can only mean the error came before layout.

The height check then has to treat zero as "minimum" rather than as a literal count. With rows1 at 0, the term (rows1 - 1) * pitch1 goes negative, and an n2 of 0 gives zero second-group rows. So I clamp rows1 to at least 1 and n2 to at least 2. I compute rows2 from perRow2 only when perRow2 is at least 2, and otherwise take a single row. That avoids dividing by a per-row count under 2. A test case that fails before layout should now be judged on these minimum rows and not on stale values.